SIMPLE routers' answers are still read by blocking the driver's event loop. After each poll it spins, checking the line every millisecond for up to 40 ms. Answers should instead arrive through the normal receive notification, and a missing answer should end on a timer, so the loop never stalls on a quiet line.

Today the SIMPLE module reads its own replies through `PortFramework::readByte`. That calls `comReadWait`, which in the library adapter loops on `comRead` with a one-millisecond sleep until a byte arrives or the deadline passes. `FakeSerial` overrides it to record each timeout in `readWaits` and then forwards to `comRead`. I am moving SIMPLE to take its answer from the `WM_COMMNOTIFY` path. Its wait ends on an answer timer, and `pollSlot` skips a slot while `lineBusy` reports it still waiting. With that, `comReadWait` leaves `SerialApi` entirely, and the `readsOwnReplies` exemptions in `openSlot` and `feedBytes` go with it.

Because the fake marks `comReadWait` with `override`, it would stop compiling once the base declaration is gone. So the fake's override and the `readWaits` vector both have to go. The only test I expect to read `readWaits` is the one asserting waits of 0 and 40, and it is being replaced. I should still search the other tests for it.

The new tests should pin down several things:
- the timer period of 42 ms;
- errors cleared through `comGetStatus` when the timer expires;
- a late byte ignored;
- a route queued behind a pending poll;
- the tick keeping its place while the slot is busy.